The vertical grid accepts values only through keystrokes in a row's editor. Some values are chosen elsewhere, for example in a dialog, and today there is no way to put such a value into a row so that it behaves like a typed edit confirmed with Enter. It should go through the row's validation rule, raise the value-changed notification only when the value really differs, and on refusal leave the editor open holding the text, just as a refused commit does. The grid's tests need to cover this: a new value, an unchanged value, a refused value, and a row without a rule.

Right now the grid's edit cycle runs through the focused row. F2 opens an editor, typing changes it, and commitEditing posts the session. Posting validates, sets the value, and on refusal leaves the editor open with the focus. A value chosen in a dialog has no route through these steps. A caller could set the row's value directly, but that skips validation and the error reporting. It also leaves any edit already open on another row in an unclear state.

I plan to add an entry point on the grid that makes the target row the focused one and opens its editor. It then puts the text into the editor and runs the same commitEditing path that Enter runs. Reusing that path keeps one set of commit semantics. Refusal keeps the editor open with the text, and a value equal to the one already held produces no value-changed. Writing the text into the editor directly would fire the editor's text-changed signal, and the row would treat that as a typed change notification. So the session gets its own way to set the text with signals blocked and mark itself modified. The session should mark itself modified so the post actually runs even when the text matches the original. That way the rule is still checked for the value already held.

Moving the focus to a new row has to deal with an edit that is still open. Because focus moves through setFocusedRow, an edit open on another row is probably committed first, the same as when the user moves the focus away. If that commit is refused, or the row is not editable, the call returns false. A null row also returns false, with no crash.

The tests open an editor on TargetFj with F2 and then enter text into another row. They should check the return value, the log of validate and changed calls, the reported errors, the committed value, the focused row, and whether an edit is still in progress. When the value is refused, the editor line should still hold the text that was entered. There are four cases: a new value, the value already held (only validate appears in the log), a zero that the positive-value rule refuses, and BaselineKp, which has no rule, so only changed appears.